Transaction windows can only stack their header fields (dates, numbers and the like) in one column along the right edge, starting at the same height as the left-hand pane. Some forms need the header spread over several columns, or starting lower, so the window can match its real layout. I want the header fields placed in a grid of columns from the right edge leftwards, with an optional starting height. Forms that specify neither should look exactly as they do today.

Right now `transactionWindow` builds one `FormPane` named `right`, placed at `w - headerLabelWidth - headerFieldWidth - 8` and `y0`. Each header entry goes into it in turn, so the fields always form a single vertical column. The top of the lines grid then comes from `right.y()`. Nothing in the spec lets a form put a field in another column or at another row, which is what some windows need. I plan to give `TransactionSpec` a per-field cell position (`headerCells`, column and row) and an optional `headerTop`, and to build one small pane per field at its computed spot. Column 0 sits where the old pane sat, and higher columns step left by the column width plus a fixed gap. Rows step by `kRowHeight`. That assumes `FormPane` rows are `kRowHeight` tall, which I should confirm.

When a field has no cell entry, it falls back to column 0 and row i. When `headerTop` is not positive, the header starts at `y0`. Together these keep existing specs in their current single-column layout. With separate panes I can no longer read a single `right.y()`, so I track `headerBottom` as the largest `pane.y()` and use it for `top`. I'll add the two fields to the spec struct with empty and zero defaults. A test should check that a spec without cells lays fields out as before, that a field given column 1 lands one column width plus the gap further left, and that `top` follows the lowest header row.